The topology view draws the adapter, the bus lines, the turns, the lamps and the capacity picture from fixed paths under "./SVG/". Module pictures are found the same way. All of this is relative to the working folder, so the scene only draws properly when the program starts from a checkout-like folder. Pictures that a user has imported into their own data folder are never used. Pictures should be looked up in the data folders instead, the user's before the system's. A template that no folder has should simply come up empty, and the program should not pick up a stray file from wherever it happens to run.

Today every template constant in SVGManagement, from kAdapterPicture through kCapacityPicture, holds a path such as "./SVG/line.svg". addPicture and addConnector hand that path straight to SvgDevice::load, and addSlaveDevice loads kBusLinePiece the same way. What gets drawn therefore depends on the process's current directory. The module pictures built in CreateModel::reload have the same problem: they also start with "./SVG/". The imports now go into the user's data folder, so a picture imported there can never be seen by any of these loads.

I want the constants to become names relative to a data root, like "SVG/line.svg". They will then be resolved through DataFolders, which already knows the roots and their order. SVGManagement gets a picture(name) lookup that returns the file from the first root holding it, or an empty string when none does. Passing an empty path to load should leave an empty picture, which is what missingTemplatesLeaveEmptyPictures expects; that test's imagePath also drops the "./" prefix. Slaves' imagePath values come through the same lookup. The header says so, and addConnector's parameter becomes a name.

I could call DataFolders::locate with the default roots on every load. Instead I keep m_pictureRoots, the roots whose kPictures subfolder is actually a directory. That skips roots with no pictures at all, and it avoids redoing the folder scan for every picture of a big bus. The cache can go stale, for example after an import adds a picture folder to the user root. So I rebuild it in the constructor and in createAdapterScene. Per the header comment, a rebuild should refresh it as well, and that path still needs checking. Between those points the list stays fixed, so one scene draws from one set of folders.

Other code is affected too. CreateModel::reload has to locate its icons through DataFolders::roots() once per reload. Tests can no longer compare sourcePath against the constants, because sourcePath is now the resolved file. The test helper picturesFrom locates the name first, and it must not match anything when the lookup comes back empty. Otherwise an empty path would match every unloaded picture.

The tests should pin down several things. With the test folders in place, a template resolves to the working-folder copy, "./SVG/line1.svg" or "./SVG/lamp.svg", and the module picture to "./SVG/Digital/TB-DI8-N.svg". A missing template yields an empty picture rather than a failure. The import tests should check that files land under DataFolders::userFolder and not under the working folder's Xml.